The web status and metrics show nothing about data out to the time-series database. Operators can't tell from the web page or the Prometheus scrape whether minutes reach the database, fail, pile up or get lost. They need these counts alongside the messenger counts.

Today feedWebServer fills WebNow for each session with the messenger's sent, failed, dropped and waiting counts, the month's availability and the backup state. It never touches data out, so the new WebNow fields for it would always stay at their defaults. The session now exposes dataOut() as an optional pointer owned by the composition root. I follow the messenger pattern: take one counts() snapshot when the pointer is set and copy on, sent, failures, backlog, forgotten and lastSuccess into the matching fields. When there is no DataOut, dataOutOn stays false and the metrics text leaves the whole family out. I don't invent zeros.

I need to include publish/DataOut.h here for the Counts type. A test should pin down two things. First, a session with a DataOut gives the sent, failed, backlog and forgotten values as gauges and counters. Second, lastSuccess of 0 leaves out the last-success timestamp gauge.